The FM driver's voice operations are declared by hand inside another module instead of coming from a shared interface, and the driver's state is never cleared when the program resets. Callers should share one declaration of the driver, and a program reset should return the driver to a clean state.

Right now this file re-declares the FMDRV voice functions itself: SoundColdInit, SetMode, SetVoiceTimbre, SetVoiceVolume, SetVoicePitch, NoteOn and NoteOff. Nothing checks those declarations against the definitions, so a signature drift would only show up at link time, or not at all. I am giving the driver its own header, music/fmdrv.h, and including it here in place of the local block. The header also declares fmdrv_reset, and program_reset calls it after soundlib_reset and before timer_reset. That puts the driver in line with the other modules, which each expose a reset. I prefer a shared header over keeping the local declarations, because the reset hook needs a public declaration anyway.

The header's prototypes have to match the removed ones exactly, including uint16_t voice, const int16_t* paramArray and int16_t pitch. I should also check for other files that declare these functions by hand. A test should pin down that after program_reset, the driver's internal state, such as mode and per-voice settings, matches a fresh start.